The renderer can only draw a view tree into a fresh bitmap that it owns and returns as an image. A front-end that keeps its own frame buffer cannot have the tree drawn straight onto its graphics context. It has to go through an intermediate image. I want a way to render directly onto a caller-supplied context, with layout still running first.

Today `Renderer::render` runs `root.layoutIfNeeded()`, makes a `platform::Bitmap` sized to the root's frame at `scale`, and translates the bitmap's context by the negative of the frame origin so the root lands at the top left. It then calls `drawView` and returns the image. All of the drawing logic is tied to a bitmap that render creates itself. A front-end that owns its frame buffer has no way in.

I'll pull the layout, the translation and `drawView` out into a public static `draw(View&, platform::GraphicsContext&)`. `render` then only builds the bitmap, calls `draw`, and returns the image. The header now uses `GraphicsContext` in a signature, so it needs that include. The context now belongs to the caller and may be reused, so I'll wrap the translate and drawing in `saveGState`/`restoreGState`. That stops the origin shift from leaking into the caller's later drawing. `render` reads the frame before `draw` runs layout, so it probably sizes the bitmap from the pre-layout frame. That is worth a look. A test should pin down two things: render's output for a root with a nonzero frame origin, and that the context's transform is the same after `draw` as before.